The benchmark's baseline tally is meant to be the plain single-threaded yardstick against which the list reader, which now reads large lists on several cores, is timed and checked. Today it is slower than straightforward C needs to be: it walks every byte by hand and zero-fills a buffer the size of the file before reading into it. That overstates the reader's speedup. It also disagrees with the intended counting on a few tokens, such as an explicit "Z" letter or a very long run of digits, and an unreadable file size is silently treated as an empty file.

Right now baseline_tally reads the whole file into a std::string sized from ftell. That constructor zero-fills the buffer before fread overwrites it. The tally then scans byte by byte. It skips lines that start with '>', 'N', '\n' or '\r'. On other lines it builds each position by accumulating digits into an int64_t, then looks at what follows the digits: nothing (use partner of the reference base), one letter, or something longer (skipped). base_index maps anything that is not A, C, G or T to 4, and a later check lets only 'Z' through under that index.

For a benchmark this baseline is weaker than it should be. The zero-fill is a wasted pass over the whole file. The per-byte loop costs more than finding each line end with memchr and parsing numbers with strtol, which is what a careful single-threaded C reader would do. A slow yardstick makes any speedup look better than it is. I also want the counting rules to be the ones I mean to measure against. An explicit "Z" after a position should not count; as I read the product's rules, Z comes only from the partner of a bare position. A huge digit run should be rejected, not allowed to overflow the accumulator into some in-range position by accident.

So I read the file into a malloc'd buffer of size plus one, with no zero-fill, and put a NUL after the bytes read. That NUL is what stops strtol on a last line that has no newline. If ftell fails I close the file and return -1 rather than tallying nothing. Each line is found with memchr, with the buffer end standing in when there is no newline. Lines starting with '>' or 'N' are skipped. An empty line, or one that is only '\r', simply yields no tokens.

Within a line I skip blanks, stop at the line end or '\r', and parse with strtol. strtol saturates on overflow, so a huge number lands above the reference length and is dropped. When there are no digits it returns 0, which the position >= 1 bound rejects. The token runs to the next blank or '\r'. A token counts only when the position is in range and at most one character follows the digits. base_index now returns 0..4 for A, C, G, T and Z and -1 for anything else. A token is counted when the index is valid and either it is a real base or it came from a bare position. Counts are indexed through size_t casts, and the buffer is freed at the end.

A few edge cases differ from the old loop, and I accept them. A '\r' in the middle of a line now ends that line's tokens, where the old loop carried on after it. strtol also accepts a leading sign, but a negative number still fails the lower bound. A final line without a newline ends cleanly: p moves past end and the loop stops.

Tests should pin down that the baseline's occurrences and counts agree with the product's tally on the same list. The list should include bare positions, single letters including an explicit Z, ambiguous letters, ins/del/range tokens, CRLF endings, a missing final newline, and digit runs far beyond the reference length. It would also be worth checking that a file that cannot be opened still gives -1.